The PPU's state lives in dozens of loose globals: registers, HUD split copies, sprite-0 heuristic counters, renderer carry-over, diagnostics and option switches. They are hard to find, hard to reset together, and easy to confuse. The framebuffer is also a weak symbol that a runner may quietly override. I want this state grouped into a few clearly named records and the framebuffer given one ordinary definition. Rendering speed and behaviour must not change. The render benchmarks must keep building and keep measuring and reporting the same things, including the count of kept lines.

The render benchmark sets up a scene by writing PPU state directly. `busy_frame` stores 0x98 into `g_ppuctrl` and 0x1E into `g_ppumask`, then drives the control value through `ppu_write_reg`. `typical_frame` sets `g_ppumask`. Every benchmark renders into `s_framebuf` and samples pixel `128 * 256 + 128`. The two busy-frame benchmarks report `g_ppu_lines_kept` as the "kept" counter. All of these are loose globals that the PPU reorganisation takes away.

The reorganisation gathers the register set into `PpuRegs` (`g_ppu`), the state carried between frames into `PpuRenderState` (`g_ppu_render`), and the switches into an options record. The weak `s_framebuf` becomes a strong `g_framebuf`. So this file has to follow: `g_ppuctrl` becomes `g_ppu.ctrl`, `g_ppumask` becomes `g_ppu.mask`, `s_framebuf` becomes `g_framebuf`, and `g_ppu_lines_kept` becomes `g_ppu_render.lines_kept`. The benchmark logic itself stays as it is: the moving sprite, the scroll writes, the unchanged-frame loop, and the sampled pixel.

I could keep the old names alive with compatibility macros or accessor functions, but I won't. Macros leave two spellings of every register around indefinitely. Accessors add a call layer to code whose whole point is to time the renderer. The header's own rationale is that a member of a plain global struct is reached as fast as a loose global, so direct member access keeps the measurement honest. A straight rename is the cleanest option.

A few details need care. `busy_frame` both stores the control and mask values and writes $2000 through `ppu_write_reg`. Both stay, so the direct store and the register path still agree. The "kept" counter keeps its meaning: lines the last render kept from the previous picture, and 0 when it kept everything, drew every line, or drew no background. The renderer's initial values need checking. `predicted_spr0_scanline` and `last_valid_split_y` must still start at 240 in the aggregate initializer, or the first benchmark iteration would behave differently. The skip-unchanged and wide-store switches moved out of loose globals too. This file doesn't set them, but the defaults in the options record must match the old ones (skip on, wide stores following AVX2 detection).

Elsewhere, the reference-frame test already moves to `g_ppu` and `g_ppu_options` for the widescreen margins. Any runner that defined its own `g_render_width` to override the weak one now has to drop it, or the link fails with duplicate symbols. That needs a look across the project, along with any remaining users of the old names.

For tests, these benchmarks must compile and run. The kept counters on the busy frames should match their previous values. The reference-frame comparison should still pass pixel for pixel, which pins down that moving the state into records changed no behaviour.